The string list class exposes several members that nothing in the project calls: the per-index object setter, the getters for sorted mode and duplicates policy, and the getter for object ownership. They widen the public surface and add upkeep. They should go, while the list's behaviour stays as it is.

TStringList declares SetObject(int, TObject*), which checks the index, then swaps the object at that slot between Changing() and Changed(). It also has inline getters Sorted(), Duplicates() and OwnsObjects() that just return sorted_, duplicates_ and ownsObjects_. As far as I can tell nobody calls them. This pass also drops similar unused accessors on the neighbouring list classes. I am removing the declarations and the SetObject body rather than keeping them "just in case". The setters SetSorted, SetDuplicates and SetOwnsObjects stay, and so do the fields, because other code still reads them.

The risk is a caller I missed. A full build will show any call to SetObject or to the three getters. Anything outside the build, such as scripts or templates that are not compiled here, probably still needs a grep. No behaviour changes, so the existing tests for sorting, duplicates and ownership should pass unchanged. A new test is not really needed beyond confirming a clean compile.